After the credit limit is refreshed during a call, the window's "ignore the head office's credit limit" value is guessed from which limits apply rather than taken from the customer's actual setting. It can therefore disagree with the database. The window should carry the real re-read value, so later decisions use the customer's true setting.

Today `atualizaLimiteCredito` reopens the customer, reads the ignore-matrix setting with `ignorarMatrizDe` and passes it to `origemLimite`, then returns only the resulting `OrigemLimite`. The window throws that setting away and rebuilds `IgnorarLimiteCreditoMatriz` from the origin: 1 when the origin is Cliente and `cgcMatriz` is non-blank, otherwise 0. That is an inference, not the stored value. For example, a customer with no head office whose flag is set would come back as 0. Any other way `origemLimite` can pick Cliente would also be misread. The refresh should report exactly what it read.

`abrePerfilCliente` already returns `PerfilCarregado`, so I'll have the refresh return the same type, filling the flag and the origin. This avoids adding a second struct or an out-parameter. The window then copies `p.ignorarLimiteCreditoMatriz` and passes `p.origem` to `painelLimite`. The header declaration and its comment need to change too. I should check that no other caller still expects `OrigemLimite`. The existing chain-case refresh test should also check that `IgnorarLimiteCreditoMatriz` ends up 0 there.